The layout page of the photo printing wizard offers only the preset frame sizes for the chosen paper. Someone who wants prints of another size, such as passport-style photos or a frame that isn't in the list, has no way to get them. Please add a "Custom size" choice to the layout list. It should be offered on every paper and let the user enter a width and height in millimetres or inches. The plan should fill each page with as many frames of that size as fit. If no frame of that size fits within the paper's margins, the page should say so plainly instead of showing an empty preview with no explanation.

Today `replan` reads the current item of `m_layouts` and looks its `Qt::UserRole` string up with `layoutNamed`, copying the result into `options.layout`. The list is filled in `initializePage` only from the layouts that belong to the chosen paper. Any size the user wants has to be one of those presets, so the missing piece is a list entry that isn't backed by a named preset, plus a way to type its dimensions.

I'll append a "Custom size" item to the list after the presets in `initializePage`. Its user data is the marker string "custom", so it appears whatever the paper, and it is selected again when `options.layout.kind` is `LayoutKind::Custom`. Below the list sits a small row holding two `QDoubleSpinBox`es for width and height (one decimal, range 1 to 1000, starting at 60 by 90) and a unit combo with mm and in. The row goes in a vertical layout under the list in the grid's first cell, and `replan` shows or hides it depending on whether the custom item is current. The spin boxes and the unit combo each call `replan` on change, the same way the other controls do. In `replan` I convert to points, using 72 per inch or `pointsPerMm`, and build the layout with `customLayout`. That helper, `LayoutKind::Custom`, and a `name` on the layout still need checking or adding in the layout code. Putting the size in the options as a real layout, instead of inventing a parallel path in the planner, means `plannedDocument`, the preview and printing all keep working unchanged.

There is one subtlety. `replan` clears `options.framing` whenever the layout's identity changes, and it uses `keyword` for that today. Every custom size would probably share one keyword, so changing 60×90 to 50×70 would keep framings made for differently shaped frames. I'll switch that comparison, and `m_layoutShown`, to `options.layout.name`. That relies on `customLayout` giving a distinct name per size, which I need to make sure of. For the presets the name should be just as distinguishing as the keyword was.

Edge cases come next. A size larger than the paper, or one that can't fit within the margins, leaves `m_document.pages` empty. In that case the resolution label shows "No frame of this size fits on the paper within its margins." instead of `lowResolutionNotice`. `showPage(std::min(m_page, pageCount() - 1))` then runs with zero pages, so I should check that `showPage` copes with an index of -1. Switching units keeps the numbers as typed and reinterprets them, which is simple and predictable. The frame may come out turned if the planner rotates for a better fit, so a test should accept either side matching.

Beyond this file, the header needs the `QDoubleSpinBox` forward declaration and the four new members (`m_custom`, `m_customWidth`, `m_customHeight`, `m_customUnit`). The layout module needs `customLayout` and `LayoutKind::Custom`. Whatever persists `options.layout` between runs may need to carry the custom size too, and that still needs a look.

The test should pick "Custom size" on A4 and set 50 by 70. It should then assert that the planned document has pages and that the first draw's clip, or its mapped unit rect, has one side of 50 × `pointsPerMm`. It should set the width to 900 and assert there are no pages and that the "No frame of this size fits" text is shown. Alongside that, it should check that a framing survives Back and Next and is cleared when another preset is chosen, which exercises the switch to comparing by name.